The risk-estimator tests each repeat the same eight or so lines. Every one sets the profile to a 30 m dive that ends at the surface with ZEIT 25. It then notes where the console screen ends, calls print_risk_estimators with some maxima, and slices off the new output. Only the total time, the start of the ascent and the maxima differ between tests. This copying hides what each test is actually varying and invites drift when the setup changes. I'd like the tests to state only what differs, with the shared scenario written once.

Four tests in the RiskEstimators group build the same scenario by hand. The table-driven FromTheThreeMaxima loop does it once per case. OtfMaxOfALongDiveHoldsAtTheLargestValue, OtfWithBothTermsBeyondTheRangeShowsAsterisks and EodOfASaturationBeyondTheRangeShowsAsterisks each do it again. Every copy grabs run.v.r.prof and sets MAXT to 30 and TIEFE to 0. It sets GESZ and T_ASC_START to test-specific values, either 30/25 or 10000/1000, and ZEIT to 25. It records run.con.screen().size() as a mark, calls print_risk_estimators with a RiskMaxima, and takes screen().substr(mark). The real subject of each test is the pair of times plus the maxima, and that gets lost in the boilerplate.

I want a small file-local helper placed just above the first RiskEstimators test. It takes the Risk by reference along with GESZ, T_ASC_START and the RiskMaxima. It returns the text printed by that one call. The fixed values MAXT 30, TIEFE 0 and ZEIT 25 go inside, and a comment above the helper names the 30 m dive and the return to the surface, so the intent stays readable. I'm naming it estimators_after because it reads as "the estimators screen after this dive".

I could instead have moved to a gtest fixture with a SetUp. But the loop in FromTheThreeMaxima creates a fresh Risk per case, and one test first changes run.v.r.env.LUFTDRUCK to 0.98 before printing. A fixture would either fight the per-case Risk or need its own hook for the pressure tweak. A free function that receives an already-built Risk handles both naturally. The caller makes the Risk, adjusts the environment if it needs to, then asks for the screen. Passing only GESZ and T_ASC_START as parameters matches the actual variation. MAXT, TIEFE and ZEIT never differ across these tests, so making them parameters would add noise.

There are ordering details to preserve. The mark must be taken after the profile is set and just before the print, as now, so the substring holds exactly the estimator block. The LUFTDRUCK assignment in the saturation test still happens before the helper call, so its effect reaches print_risk_estimators unchanged. The helper takes the maxima by const reference, and print_risk_estimators already receives the maxima that way in these calls. The FromTheThreeMaxima loop keeps its failure message streaming c.m.RE_PSUM_MAX. The two asterisk tests still bind the result to a local screen and search it with find. The comment above FromTheThreeMaxima still lists MAXT 30, TIEFE 0, GESZ 30, ZEIT 25, T_ASC_START 25, and that remains accurate.

Nothing outside this test file needs to change. PROFILE_STATE, Risk, RiskMaxima and print_risk_estimators are used exactly as before. The helper is a plain non-static function in the test translation unit. If another test file happens to define the same name and links into the same binary, that could clash. It probably doesn't, but wrapping it in an anonymous namespace or marking it static is worth a check against the project's style.

No new tests are required. This is a pure refactor, and the existing expectations are the pin. Every expected string stays byte-for-byte the same: the long-dive table, the OTF asterisk lines and the EOD/EOD2 MAX/VUN II asterisk lines. If they all still pass, the helper reproduces the old setup faithfully. The main thing to get right is the argument order, GESZ before T_ASC_START. Swapping 10000 and 1000 would silently change the long-dive scenario, and the expected "2015" and P(DCS) values would presumably catch that.